The I2C page test that checks refused input, a failed write and a write should be easier to read and keep to its subject. Its table of refused polling and offset values uses a one-off named record type, unlike the plain tuple tables the sibling page tests are moving to. The write loop also asserts whether the offset field is enabled, a widget detail that is not what this test is about. Both should be tidied away.

Today the refused-input table is declared through a local struct Check with polling, offset and message members, and the loop reads them as c.polling, c.offset and c.message. The struct exists only to name three strings. A const array of std::tuple of three const char*, read with structured bindings as polling, offset and message, says the same thing. A one-line comment naming the columns keeps it readable. This also matches how the sibling tests are being reshaped into tuple tables. The two rows stay exactly as they are: "999" with offset "0", and "1000" with offset "-3001", each with its full message. So the loop still sets both fields, clears the dialogs, clicks ID_PAGE_EDIT, expects exactly that one message, and checks the page did not enter the confirm view.

In the write loop, the check that the offset field is disabled after ASSERT_TRUE(Click(page, ID_PAGE_EDIT)) pins a widget state, not the outcome of the write. I drop it so the test asserts only what it is named for. The rest of the loop is untouched: the fault set-up, the confirm click, and the answers wxID_YES then wxID_NO. If disabling the fields in the confirm view matters on its own, it probably deserves its own test rather than riding along here. That is worth a look.